When one simulated device is made while another still exists, as tests may do, the owned temporary device folders are not all cleaned up: a device can end up removing another device's folder, or leave its own behind. Every device should remove exactly its own folder when it ends.

Today `Simulator::removeOwnedRoot` calls `TemporaryFolderGuard::removeArmed`, which removes whatever folder the guard currently has armed and then disarms. The guard holds only one folder, so a second device arming its root replaces the first's. When the second ends, it removes its own folder and clears the guard. The first device then finds nothing armed when it ends, and its folder stays. If the first ended while the second still lived, it would delete the second's folder instead. I fix this by letting the caller name the folder: a new `remove(folder)` removes that path and disarms only when it is the armed one. `removeOwnedRoot` passes `root_`. `removeArmed` stays for callers that just want the armed folder gone, now returning nothing.

In `remove` I make the path absolute before comparing it with the armed one. I still need to check that `arm` stores an absolute path too, or the comparison will never match. `removeArmed` copies the armed path before calling `remove`, because `remove` may reset the optional that a reference would point into. The test should make one device, make and end a second inside it, then make a third, and check that the chosen folder is empty after all of them end.